When a lock file is held by another process, the holder's host name is read from the file and shown to people exactly as written. Anyone who can write in the folder can put control characters, escape sequences, direction overrides, invalid bytes or a very long line there. The pid check also accepts numbers no pid can be, and a file whose last line lacks a line break loses that line. The host shown should be at most 255 bytes of printable ASCII, with each other character shown as one '?'. Impossible pids and a pid of 0 should name no holder.

Today ReadHolder reads up to 1024 bytes and splits them on '\n'. Only lines that end in a break are counted, so "4242\nprogram\nhost" with no final break yields two lines and the program name is taken as the host. The pid must be digits and at most 10 characters, and then std::stol converts it. That lets 4294967296 through, and it lets "0" through with a host attached. The host string is copied verbatim into Holder. The header says holderHost() is for showing whom the file names, so whatever bytes were planted end up in front of a person.

I want to clean the host in ReadHolder itself, not at each caller, so every reader of holderHost() gets the same text. The rule matches what a host name can be: printable ASCII, 0x20 through 0x7e, kept up to 255 bytes. Any other byte becomes '?', unless it is taken as continuing a character. A UTF-8 character should read as one '?', not one per byte. So a byte in 0x80 to 0xbf that follows another byte of 0x80 or above is treated as a continuation and dropped. "b\xc3\xbcro" then becomes "b?ro", a three-byte override becomes one '?', and a lone 0xff also becomes one '?'. The loop stops once the output reaches 255 bytes, so a 1000-character host is cut to 255.

The pid parsing moves into a small helper. It returns 0 for anything that is not all digits or is longer than 10 characters, and it accumulates in an unsigned long long so it can reject values above 0x7fffffff instead of calling stol. When the pid comes back as 0, whether from "0" or from a value out of range, the result is no holder, and the host stays empty. Line splitting appends into lines[count] directly. A non-empty trailing line without a break is then counted, and an empty host line still means no holder.

The header comment for HeldByOther needs to say the host is cut and masked. Tests in HeldLockFileNamesItsHolder should cover these cases: markup passes through unchanged because it is all printable; tabs, escapes and CR become '?'; the mixed UTF-8 and 0xff case; the 255-byte cut; a file with no final break; pid 0; 4294967296; and an empty host line.